At startup the program puts a versioned copy of itself in the redistribution backup folder. Today that copy is taken from a file named KZ3_Trelvo.exe in the application folder, which may be missing or may not be the program that is running. The backup should be the running program itself, byte for byte and still executable, and making it should not log any copy warning or error.

Right now `redistributionCopy` calls `File_Copy` with `PbSDossierApplication + "KZ3_Trelvo.exe"` and the fixed `RedistCopyFlags`. That trusts a Windows-style name in the application folder. On this platform the binary that runs is probably not called that, so the copy fails with a File_Copy warning or copies a stale file. The test hid this by creating a fake `KZ3_Trelvo.exe` and then checking only that the target exists. I'll copy from the running image instead: `/proc/self/exe` when it exists, so a binary replaced after startup still yields the running one, with a fallback to `QCoreApplication::applicationFilePath()`. `File_Copy` works on Windows-style paths run through `toNative`, so it can't take a native source. I'll split `copyFile` into a `copyNative` core that takes the source bytes and the source name, for when the target is a directory. `copyReported` will share the error reporting, and a new `copyFromNative` will check that the source is a regular file. `RedistCopyFlags` then has no users and goes.

In the test I'll stop creating the fake exe. It will pin three things: the copied file equals `applicationFilePath()` byte for byte, it is executable, and neither `ListeLogTemp` nor `ListeLog` mentions File_Copy.